When an unbuffered file is read front to back through ReadPieces, one call after another, each call waits for all its reads and returns. Nothing is asked of the disk again until the caller has handed the data on and made the next call, so the disk sits idle between calls and sequential throughput suffers. When such a sequential pattern is clear, the next stretch should already be on its way. The results must stay exactly what plain Read would give: the same statuses, the same counts and the same bytes, including at and past the end of the file.

Today ReadPieces on a direct file with more than one piece sets up the asynchronous context, submits the pieces (at most 64 at once) and reaps them all before it returns. A buffered file, or a single piece, is read in place. Nothing carries over from one call to the next. A caller streaming a file in consecutive calls therefore leaves the disk with nothing to do between calls. That gap is the cost I want to remove, and only for direct files, since the page cache already does its own read-ahead.

I'll keep the existing body intact as ReadTogether and put a thin layer in front of ReadPieces. The layer first checks whether the pieces form one contiguous run and remembers where that run ended in lastEnd_. If the run is not contiguous, lastEnd_ gets UINT64_MAX. A read-ahead starts only on the second call in a row whose start equals the previous end, and only when the end lies before size_ and falls on kDirectAlignment. Its offset is that end and its length matches this call's span, capped at 1 MiB and rounded up to the alignment so the direct read is legal. Requiring two calls keeps a single large read, or random access, from paying for a useless read.

The read-ahead needs an aio context of its own. ReadTogether reaps whatever events come back on aio_. If a read-ahead's completion landed there, ReadTogether would either consume it or count it as one of its own pieces. With a separate context, read-ahead completions can only be reaped in FinishAhead. I keep two buffers, so the next stretch can be requested while the previous one is still being copied out. To pick the spare, I skip any buffer whose valid bytes overlap this call and prefer one that isn't pending. If the chosen buffer is still pending, I finish it before reusing it. Before any of that, every pending read-ahead that overlaps this call is waited for, while one that missed keeps running. If io_getevents fails, I destroy the context, which waits for the reads still in flight. I then mark the context failed so reading falls back to the plain path, and clear every pending flag.

A piece is served from a buffer only when it is aligned, has nonzero length and a destination, and lies wholly inside the buffer's valid bytes. The one exception is a buffer whose valid bytes reach size_: there the piece may run past them and gets a short count, as Read would give at end of file. A negative result leaves valid at 0, so that buffer serves nothing. The remaining pieces go to ReadTogether as one batch, and their statuses and counts are mapped back to their original indices. If no piece was served, the original array goes through unchanged.

Teardown matters because the kernel may still be writing into a buffer. The destructor must destroy the read-ahead context, which waits for running reads, before it frees the aligned buffers. The header comment on ReadPieces should also mention that this pattern reads ahead.

For tests, I'll pull the path conversion and the "together equals alone" comparison out into helpers, NtOf and ExpectAsReadAlone. A new test should read a file front to back in successive aligned calls, ending in a short last stretch and then reads past the end. Each call should be compared with Read piece by piece and with the file's bytes, and the test should also cover breaking the sequence and unaligned pieces mixed in.